The background refresh updates the main window by naming a control and a property as strings ("加载提示", "text" and so on) and handing them to the GUI channel. A misspelled or renamed control or property is not caught when building; at run time the write just fails or has no effect. Writes should go through the window's own typed operations, so mistakes fail to compile. The refresh tests must still record every write the GUI thread applies, in order, together with the control's real state right after it, and the closed-channel test must keep working.

The test helper AppliedWrites installs an event filter on qApp and catches GuiChannel::WriteEvent. It applies the write itself by calling receiver->event, then uses the ControlWrite's target name and property name to look the control up with findChild and read the property back. That only works because every write carries a control name and a property string. Once the channel carries a call to a MainWindow setter, such as set_counter or set_status, the event holds a function rather than names. WriteEvent also becomes a private class inside the channel's source file. There is nothing left for the filter to read, and the test can no longer even name the type.

One option is a test hook in GuiChannel that reports each applied write. That would put test code in production code, and the hook still would not know which control a setter changed. Each setter does know, so I have it log "wrote <control>.<setting>=<value>" in the zantiv.app category at debug level, straight after it sets the value. The log also helps when diagnosing a refresh in the field. The test then installs a Qt message handler and enables zantiv.app.debug with setFilterRules. For each matching line it takes the control and setting names and reads the property back from the live control. The value printed in the log is ignored on purpose, so the record shows the control's real state and not the value the code intended to set.

qInstallMessageHandler takes a plain function pointer, so the handler's state has to be static: a QPointer to the window, a pointer to the active instance's vector, and the previous handler. For that reason copying is deleted, and the destructor restores the previous handler and nulls the vector pointer. Clearing the filter rules with an empty string also drops any other rules a test may have set. That is acceptable here, but it is worth knowing. Messages from other threads, from other categories, or without the "wrote " prefix go to the previous handler, so unrelated output is still printed. The category is compared with strcmp against "zantiv.app", which needs <cstring>.

The name lookup has one special case. The caption write names the window itself, 主窗口, and findChild never returns the object it is called on, so I compare the window's own objectName first. I read "caption" as a property on the window. That probably exists already, since the old code wrote it by name, but I still need to check. If a lookup fails, the record says "(no such control)". An invalid QVariant becomes "(no such setting)". Either way a renamed control or a typo in a setter's log line shows up as a clear mismatch in the expected sequence instead of an empty string.

The closed-channel test builds a bare QWidget with a label, and that no longer fits the new write signature. It now uses a real MainWindow created from main_window_site pointed at 127.0.0.1:1, and it writes through a QPointer with &MainWindow::set_counter. A write refused because the channel is closed should leave the counter label at "1/1", the text the test expects it to hold before any write. That is checked both after the waiting worker is released and after a late worker's write. RefreshWritesInOrderAndSetsButtonsByPosition now passes window_ to AppliedWrites.

The tests should pin down three things. First, the exact ordered sequence of applied writes with their read-back values, including buttons disabled before the entry loads. Second, that nothing is recorded for writes a closed channel refuses. Third, that the counter label keeps its text when a write is refused.